When the board simulator runs with --pace and a client disconnects without reading the replies it asked for, the simulator still owes it seconds of paced output. The next client to connect should be answered at once, not behind that leftover backlog, or GUI and end-to-end runs stall on stale bytes. Tests should also be able to check the simulator's error report, such as the message about an unexpected byte, rather than only its exit status.

In pace mode the simulator meters replies out at the line rate, so a client that sends a burst of queries builds up a queue of reply bytes. My guess is that this queue outlives the connection: when the port closes and a new client opens it, the new client's first reply sits behind whatever the old one never read. I want a program-level test that shows this. A greedy client sends 3000 single-byte queries, each answered with the two bytes 1 and 23. That is 6000 reply bytes, more than 3 s at 19200 baud. It sends them in chunks of 100 with a 1 ms pause between chunks, so the simulator takes them in, and then closes without reading. After 200 ms, long enough for the simulator to notice the close, a fresh client sends one query and must get 1, 23 back in under 1 s. The program gives up after 2 s, so a 1 s bound separates a reply at once from one queued behind the backlog. Stop must still return 0, because every byte the greedy client sent was a valid query.

The harness now sends the simulator's stderr to an unlinked temporary file and exposes it through ErrorOutput(). That lets the existing unexpected-byte test also check the exact report text, "unexpected byte 0x41 (65) at offset 0 while idle", and print the whole output when the check fails. The actual discarding of the old backlog on disconnect belongs in the simulator, and I still need to look at how it detects the close.